Two translation units each carry their own private copy of the same logic for opening and closing a block in the output drawing. One copy serves dimension blocks, the other serves group and figure-group blocks. Both check the continue flag and disk space, add a block-begin or block-end entity, and show message 2006 or 2005 on failure. The copies can drift apart, and a fix to one can miss the other. I want a single shared behaviour for both, so block writing stays consistent across element types.

Today BeginDimensionBlock and EndDimensionBlock in the dimension file match BeginBlock and EndBlock in the group file statement for statement. The begin helper returns false when Ctx().cont is zero or GuardDiskSpace fails. Otherwise it adds a kEntBlockBegin entity and, if AddEntity returns 0, shows message 2006 and returns false. The end helper works out whether writing may continue before it adds kEntBlockEnd, and it shows message 2005 only if the add fails while writing was still allowed. The group copy has a comment saying an opened block is always closed, so later entities return to model space. Both copies sit in anonymous namespaces, so neither file can reuse the other's.

I plan to delete both copies and call one shared pair, BeginBlockContents and EndBlockContents, from WriteDimensionBlock, WriteSerialDimensionBlocks, WriteGroupBlock and WriteFigureGroupBlock. I prefer that to keeping one private copy and exposing it from its current file, because the shared pair does not belong to dimensions or to groups. It probably belongs in a common entity-writing module with a declaration in a header that both files include. I still need to check where that fits. The shared version must keep the exact semantics: the same guards, the same message numbers and icons, and the end helper still adding the end entity even after cont has dropped to zero. I also want to carry the group copy's comment over with it.

In WriteSerialDimensionBlocks, the loop returns on a failed begin and checks ctx.cont after every end, so each block that opens still closes. A test should cover a normal write, a begin refused for disk space with no end emitted, and a failed end add that shows 2005 only when writing was still allowed.